Everything sits in one catch-all `platform` namespace. Office-document code (document properties, Word and Excel formats, Outlook) is mixed in with OS primitives and UI types. The office code should have its own namespace and depend on OS utilities explicitly, so the layering stays clear and enforceable.

This file defines document property handling, such as `NormalisePropertyValue` and `BuiltInDocumentProperties::NameOf`, inside `namespace platform`. Helpers like `TextToUtf8`, `Utf8ToText`, `LowerCase`, `SameTextIgnoreCase` and the `Text` and `PlatformError` types are used unqualified because they share that namespace. Those helpers are moving to `os`, and UI types to `ui`. The office code is moving to `office`, so the unqualified names will stop resolving. I'll reopen the file in `namespace office` and bring in the few names used often (`PlatformError`, `SameTextIgnoreCase`, `Text`, `Utf8ToText`) with using-declarations. The rarer calls, `TextToUtf8` and `LowerCase`, get explicit `os::` qualifiers. I'm choosing this over a blanket `using namespace os`, which would blur the boundary I'm trying to draw.

The sibling office files (ooxml, excel) need the same treatment in their nested namespaces. So do the callers in `marking` and the Outlook fuzzer, which must switch to `os::`, `ui::` and `office::outlook`. The header for this file probably also needs its namespace changed to match. Behaviour should be unchanged: the boolean normalisation still maps "true", "-1" and "1" to True. A build of every target, plus the existing property tests, should confirm nothing resolves differently.